When a shared test helper such as the pane-row checker or the named-row selector fails, gtest reports the line inside the helper, not the line of the test that called it. With many callers, it is hard to tell which check went wrong. Failures from these helpers should point at the calling test line, and test code should not have to change.

Right now expectRows and selectNamedRows are plain functions in this header. Their ASSERT_EQ and fatal failures carry the helper's own file and line. Some fixture helpers elsewhere add SCOPED_TRACE with the helper's name, but that only says which helper failed, not from where. I want one shared mechanism in the support header: a small Caller struct holding file and line, a HERE macro that builds one, and TRACE_CALLER(at) that opens a ScopedTrace at the caller's location. Each helper gets renamed with an At suffix and takes Caller first. A variadic macro under the old name passes HERE, so existing call sites compile unchanged. The alternative is to make every test wrap its calls in SCOPED_TRACE, which is noisy and easy to forget.

This header needs the support header included for Caller and HERE. The definitions must also be renamed and start with TRACE_CALLER(at). Function-like macros only expand when the name is followed by parentheses, so bare mentions of the name are not touched. A test should make a helper fail and then check that the trace names the calling line.